A peer that sends its answer one byte at a time, each byte arriving just within the read time-limit, can keep a Get or Post hanging almost indefinitely, redirections included. Callers such as the translate window and the update check wait on these calls. Every call should fail with a connection-timed-out error once an overall time bound passes, whatever pace the peer keeps.

Today the client bounds only each individual wait. ConnectTimeoutMs covers opening the connection and ReadTimeoutMs covers each read. A trickle that delivers a byte every 40 ms never trips the read limit, so the call runs as long as the peer likes, across every redirect it follows. Raising or lowering ReadTimeoutMs does not help, because the attack is the number of bytes, not any single gap. So I add a whole-call bound, CallTimeoutMs. doRequest sets a deadline once at the start, so redirections share it. connectTo caps the connect wait at the time remaining, fails at once with socket error 10060 if none is left, and hands the deadline to the connection so reads stop there too.

The test for this file needs a 302 answer and then a trickled 200. ReadTimeoutMs is 1000 and CallTimeoutMs is 500. I expect the timed-out message after more than 0.4 s and less than 1.5 s, with two requests reaching the server, which proves the redirect counted against the same bound.